When the browser link receives one message whose length header is zero or over the 1 MiB cap, the frame decoder fails for good. The app then drops the peer, the browser host exits, and the host's connection to the app is aborted. One bad or oversized message, such as a page title gone wild, costs the whole link until the browser restarts the host. The decoder should instead discard just that message, using its length to find where the next one starts, and keep decoding. Callers should warn about skipped messages rather than tear the connection down.

Today, `append` stops at the first header with a length of zero or above `m_maxSize`. It sets `m_failed`, clears and squeezes the buffer, and returns false. Callers treat false as fatal. The header comment justifies this by saying nothing marks where the next frame starts. That is wrong: the length field tells exactly where the next frame starts, so the payload can be thrown away without being kept. Buffering the oversized payload would break the cap, so I will count its bytes down instead.

I will replace `m_failed` with `m_toSkip`, a `quint64`, because the length can reach nearly 4 GiB. It holds the bytes of the bad frame that have not arrived yet. When `append` receives data during a skip, it drops the front of that data first. `skipOversized` loops while nothing is pending and a full header is buffered. For each bad header it removes the header and whatever part of the payload is already buffered, sets `m_toSkip` to the remainder, and bumps `m_skipped`. The loop handles several bad frames in one chunk. A zero length simply drops its header. `next` returns nothing while a skip is pending, and it runs `skipOversized` after each frame it takes out. The buffer is no longer squeezed only on failure. It is squeezed whenever it is empty and its capacity exceeds 64 KiB, so a large legitimate frame does not pin its memory.

`append` becomes void and `failed()` goes away, so `skipped()` takes its place. The app's socket reader and the host relay's `readBrowser` and `readApp` must stop dropping or exiting and should warn when the count rises. Tests should cover these cases. A frame of exactly the cap decodes, and one byte more is skipped. An oversized frame split across several chunks, followed by a valid frame, yields that valid frame. Back-to-back bad frames and zero-length frames increment the counter correctly.